The test suite has two separate helpers that point the saver at an install folder through the registry value "Path" under HKCU "SOFTWARE\Quillon\Frostvale 3D". One lives in the shared child-process support code. The other, InstallPath, is private to the engine test. They duplicate the key name and differ in how well they restore state. InstallPath saves the old value into a fixed char buffer and always writes it back as REG_SZ, so a value of another type or length is not put back faithfully. I want one shared override used by both places, so every test restores the registry exactly as it found it.

Right now the support file next to ChildProcess defines InstallValueOverride. Its constructor opens the key read-only, asks for the size of "Path", reads the raw bytes and their type into saved_ and savedType_, then calls Set. The destructor writes those bytes back with the original type, or deletes the value if none existed. Set writes a REG_SZ or deletes the value. SetDword writes a REG_DWORD so tests can plant a wrong-typed value. The engine test instead has InstallPath, which queries into a fixed buffer of MAX_PATH * 2 chars and restores with strlen as REG_SZ. A longer or non-string saved value is lost or mangled. Each file also carries its own copy of kInstallKey.

I am moving InstallValueOverride, together with the kInstallKey constant, out of this file into its own header and source, install_value_override.h. The child-process header and the engine test will both include it. The engine test then uses InstallValueOverride in RunSaver in place of InstallPath and drops its private class and key constant. This file keeps only the anonymous-namespace window-collection helper and ChildProcess. I am not making the engine test depend on the child-process support header. It needs only the registry override, and pulling in process and picture helpers would couple it to things it does not use. The class should keep the saver::testing namespace, since the engine test already uses a testSupport namespace that may need a using or qualification. I still need to check that. The build files must also compile and link the new source into both test targets.

Behaviour must not change. The type-preserving save and restore, deleting the value when none was there, and SetDword all stay as they are. A useful check is to seed "Path" with a REG_DWORD, or with a string longer than MAX_PATH * 2, run an override scope, and confirm that the value's type and bytes are identical afterwards.